When a serial port fails to open on Windows, the caller only learns that opening failed. It never learns why, or which device it actually tried. Users who type a port name like "COM9" need a readable reason: no such port, the port is held by another program, or the system's own error text. They also need the device path that was used, so the failure can be reported clearly and acted on.

Right now SerialPort::Open takes an already-resolved device path. Callers such as the tests first run the port name through DevicePathOfPort. Open then calls CreateFileA with no sharing, and on INVALID_HANDLE_VALUE it returns only PortOpenResult::OpenFailed. The GetLastError cause is lost, so a busy port and a missing one look the same. I want Open to take the user's name and resolve it itself with ResolvePortName from serial/PortNames.h. It then hands back both the resolved path and a failure string through out-parameters. I am keeping the existing result enum rather than replacing it.

An empty resolution becomes "there is no port called <name>". ERROR_ACCESS_DENIED is the usual sign that another program holds the port, since we open it with no sharing, and it gets its own message. Any other error uses std::system_category().message. Every test call site has to switch to passing "COM9" or "COM77" with path and failure strings, and other callers probably need the same update. The missing-port test should still see OpenFailed, and it could also check that the failure text is set.